The line-versus-session read benchmark reports only reads per second and p50/p99 latency. Those rates swing with whatever else the machine is doing, so they cannot show reliably whether the configured S7 line costs more thread hand-overs than a server session. I want the benchmark to also report context switches per read, counted across every thread in the process, at each depth and read size.

Today BM_LineOrSessionReads times pipelined reads with TimePipelinedReads and records reads_per_s plus the 50th and 99th percentile latencies. Answers on the line are about to leave from channel 11 directly instead of being handed to channel 10 and waking it for each answer. The main benefit of that change is fewer wake-ups. Rates and latencies measure this poorly because they move with machine load. A context-switch count barely moves with load, so it is the number that shows whether the hand-over is gone.

I read the process-wide switch count through the Switches() helper, which probably lives in testing/process_counters.h and needs to be included. I take it just before TimePipelinedReads and again after, and divide the difference by the reads completed. I measure the whole process, not just the calling thread, because the runtime's engine and channel threads do the switching. The client's own switches are included too. That is fine because both the line and the session carry them alike. If TimePipelinedReads fails, the function returns before setting any counters. If reads is zero, I set the counter to 0 to avoid dividing by zero. The header comment should list the new measure.